When saving a record fails, the Czech explanation we show is picked only by searching the engine's English message for phrases. One phrase can appear in the text of an unrelated error and lead to the wrong advice. The column named as too long or as holding an unstorable character also comes from re-reading the SQL text with regular expressions. That reading is fragile and misses statements whose shape it does not expect.

The explanation should be chosen from the error code the driver reports. The column should come from what the statement itself knows it writes.

Today DescribeStatementFailure takes the engine's text, the SQL string and a hash of memo texts. It walks a chain of substring checks. "string right truncation" leads to tooLong, "Cannot transliterate" leads to unstorable, then the duplicate-key phrases, then the lock and deadlock phrases, then a regex for "exception N", and last the file-corruption phrases. For tooLong and unstorable it calls TextAssignments, which matches the SQL against an INSERT regex or an UPDATE regex. It splits values at the top level with splitTopLevel, cuts an UPDATE at WHERE with whereClause, and resolves literals or ":name" memos with textOf.

The weakness is twofold. Substring matching across all errors means a phrase inside some unrelated message picks a category. The SQL re-parse only knows two statement shapes and can lose its place on quoting. The callers now build statements as SqlFragment, and a value can be marked with the table and column it goes into. So statement.assignments() can give the written texts directly, and the whole parsing block (splitTopLevel, whereClause, bareName, textOf, TextAssignments) can go, along with the TextAssignment declaration in the header.

For classification I switch on the SQLCODE. Qt's Firebird driver reports it as the native error code, for example "-803". I parse it with toInt. If it is not numeric I fall to 0, and the default case returns an empty failure. -803 goes to duplicate and -836 to ruleRefused. -913 is a deadlock or update conflict, so it becomes busy. -314 is a blob with a character outside the code page, so it becomes unstorable. The shared codes still need the text. -802 covers truncation, transliteration and numeric overflow, so I check the two phrases and return nothing otherwise. -901 and -902 are catch-alls, so there I keep the old lock-conflict phrases (a no-wait transaction's conflict lands there) and the old file-corruption phrases. The busy message is used in two places, so I hoist it and the unreadable message into locals. A small textSays lambda keeps the checks short.

I considered keeping the phrase chain and merely adding the code as a hint. But then the text would still decide the kind wherever it matches, and the false matches would stay. Letting the code decide, and the text only split a code, is the narrower rule.

unstorable now takes the fragment and a plain QStringList of memo texts. The memo names were only used to look texts up during parsing. It first reports a character from an assignment together with its column. Otherwise it scans statement.text() and then each memo text, so a character in a WHERE condition is still named. The header comment must describe nativeCode and memoTexts. Every caller has to pass the driver's native code and the fragment instead of the SQL string. The Connection's error path probably needs a look for that.

Tests should pin these down. -803 with any text gives the duplicate message. -802 with "string right truncation" names the column from the assignments. -802 with unrelated text gives nothing. -314 gives the unstorable message for a memo's character. -901 with "lock conflict" gives busy and with "I/O error" gives unreadable. A non-numeric or unknown code gives an empty result even when the text contains "deadlock". A character found only in the statement text is named without a column. Tests of the removed TextAssignments must be dropped.